The base table class carries its index-slot bookkeeping by hand: a fixed array of index files, a separately maintained "last used" number, and loops that find free slots, look up names, build the index-names area and make temporary and file names. These loops sit in several source files and are easy to get subtly different. The class header also pulls in most of the storage and index engine, so touching it rebuilds far too much. I want the slot bookkeeping gathered in one small, testable unit, and the header slimmed down, with index behaviour left exactly as it is.

Today TVxbBaseTable owns FIndexFiles, a fixed-size array of unique_ptrs sized by kIndexPlaceCount, plus FLastIndexNo, an int16_t that every writer has to remember to raise. FreePlace and InitIndex each carry their own copy of the scan for the first empty slot below PlaceCount(). GetIndexFile does its own bounds check. FindIndexNo, Rename and WriteIndexNamesArea walk up to FLastIndexNo by hand. NewIndex saves FLastIndexNo and restores it when the build fails. TemporaryIndexName and IndexFilePath hold the naming rules inline. None of this needs the rest of the table, so it is spread across files only by accident.

I am moving the array, the high-water mark and these rules into a TVxbIndexPlaces value held as FPlaces. It will have indexing, Last and SetLast, Free(level) for the first empty place, Put, which stores the index and raises Last, static helpers TemporaryName and FilePath, and IndexNamesArea. I pass the level to Free because the old loop stopped at PlaceCount(), which probably depends on the level. Keeping the limit a parameter leaves that dependency where it is and keeps the places object free of table state. I could instead keep the array and only wrap the loops in private member functions. That would still tie the logic to the class and its heavy header, and it could not be unit-tested alone.

I have to keep the behaviour exact in several places. TemporaryName must still give "tmp%.3d" from level 4 up and "%s.$%.2d" below, and the caller still passes StdName() or GetName() when the standard name is empty. IndexNamesArea must list user and temporary index names in place order and then append the full-text names it found in the existing area, in their old order. Free must return the lowest empty place or -1, so that InitIndex still fails with vxbErrTooManyIndexes. Last moves from int16_t to int. NewIndex's rollback then saves and restores an int, which is harmless, but SetLast has to accept a value lower than occupied slots because DropIndex has just emptied one. The old GetIndexFile rejected indices outside 0 to kIndexPlaceCount. That guard has to live on in whatever now replaces it, and I need to check callers that pass raw user numbers.

Slimming the header comes next. The header will include index_places.h, build_progress.h, page_storage.h, sort_def.h, blob_data.h and chain_visitor.h, and it forward-declares the index-file, page-manager, client-storage, data, memo, blob, lock and redo-log classes. Inline members that dereference FDataFile, such as GetActive, GetRecordCount, StorageSize and the record-number walkers, must move into the .cpp files. Each source file of the table that touches those types then includes index_build.h, index_file.h, data_file.h, lock_file.h, redo_log.h, memo_file.h, blob_file.h and the page headers directly. Other users of the header across the project may have leaned on its includes and will need a look too.

Call sites change mechanically from FIndexFiles[...] to FPlaces[...] in FreeIndexPlaces, DropIndex, RebuildIndex, RegenIndex, Rename and SetUpSystemIndexes. FLastIndexNo gives way to FPlaces.Last() or SetLast. FreePlace goes away entirely, since Free covers it.

Tests for the new unit should pin down several things. Free must return the lowest empty place and -1 once full up to the level's limit. Put must raise Last only upward, and SetLast must restore an earlier value. Indexing out of range must give null, not undefined behaviour. IndexNamesArea must keep full-text names last and skip other kinds. TemporaryName must produce both formats on either side of level 4, and FilePath must match the old IndexFileName path. At table level, a failed NewIndex must leave Last and the free slot as they were before.